The settings document has two write paths, setting a single value and setting several at once. Each carries its own copy of the logic that places a new key into a section or creates the section at the end of the document. The copies already differ in form and can drift apart, so one path could end up formatting files differently from the other. I want a single definition of where new keys go, with both paths producing byte-identical output for the same input and no change in today's behaviour.

Today `setValue` first rewrites an existing key in place. Otherwise it calls `findSections`. If the section does not exist, it appends a blank separator line, but only when the document is non-empty and its last line is not blank. It then appends a `[section]` header and the new `key=value` line. If the section does exist, it scans the first range for the last non-blank line after the header and inserts the line directly after it, so trailing blank lines stay below the new key. `setValues` repeats the same steps for a list of added lines, splicing them in with `mid` and `append` instead of `insert`. It also returns early when nothing was added.

I will pull the placement into one private helper that takes the section name, the ranges the caller already has, and the lines to add. `setValues` has already computed the ranges while updating existing keys, so passing them in avoids a second `findSections` call. `setValue` just passes `findSections(section)` through. I'll keep the splice form for both callers. For a single line it gives the same result as the old `insert`, and I'd rather have one code path than two. The empty-list guard stays in `setValues`, so a call that changes only existing keys never creates an empty section header. The header needs the new private declaration next to `findSections`.

Tests should pin down that both entry points give identical output. The cases are: a new key in an existing section with trailing blank lines, which must land before the blanks; a section that appears twice, where only the first range receives the key; a new section in an empty document, with no leading blank; a document ending in a non-blank line, which gets exactly one separator; and one already ending in a blank line, which gets none.